The talk gate is freed from more places than it should be, so a turn can free it twice, or free a gate that someone else holds. Freeing should happen only when a turn ends and in the last step of every answered turn, always the same way.

TalkTurn asks for the gate when a turn begins, through Talk.Dousa, and frees it when the turn ends, on every way out, errors included. It tracks took_ and granted_, and it can be told to free even a refused gate with releaseEvenIfRefused. Other code probably frees the gate on its own as well, each in its own way, and that still needs a look. That is how a double free, or freeing a gate another holder owns, can happen. I want exactly two places that free the gate: the turn's end in TalkTurn and FinishTurn. Both should go through TalkForm::freeGate so the ownership checks live in one spot, and any other callers need to move onto it. I also pull the gate-asking step into a private pass() helper so that step is kept in one place.

The edge cases are a gate held by someone else, which must stay theirs, a refused gate when releaseAlways_ is set, and error exits in the middle of a turn. Tests should pin down that the gate is freed exactly once per turn, including when FinishTurn runs before the turn ends. They should also check that a gate the turn did not take is never freed, and that it is still freed after an error.